The trailing comments in the CheckTotalsLook struct are padded out to a hand-aligned column. That layout doesn't match what the project's formatter produces, and neighbouring code is being brought into line with it. Reflow these comments to the formatter's style so the file stops generating whitespace noise. Behaviour stays the same.

CheckTotalsLook declares the panel rectangle, caption and amount geometry, the three row tops, the heights, the point sizes, ruleTop and zeroAtStart. Several of these members carry a trailing comment, and the comments are pushed to a shared column with extra spaces. The formatter applied across the codebase doesn't line them up that way. It appears to keep alignment only within runs of consecutive commented lines. So any formatting pass over this header rewrites these lines and adds churn to unrelated changes. The same pass is also reordering includes and rewrapping long calls and declarations elsewhere, for example the makeCheckTotals call in the menu screen and the Notice struct's comments.

I'll apply the formatter's output as-is rather than hand-tune a new column, so later runs leave the file untouched. Only whitespace before the comments changes. Member names, defaults such as captionLeft = 12 and ruleTop = -1, and the comment text all stay the same, so there's nothing behavioural to test. The check is that the build is unchanged and that running the formatter again produces no further edits.